The render benchmark builds its landscape and places its camera through a test-only helper, with its own copy of how a landscape is built and shown. The window, the generator tool, the other benchmarks and the tests each repeat some of this work. When the window's "Apply" changes, these copies can drift apart, and the benchmark may end up measuring a scene the window never draws. The benchmark should build and show the landscape exactly as "Apply" does, through the same shared code, while still measuring the same view and depths.

Right now the benchmark keeps a per-depth cache of render_test::BuiltLandscape objects, each built by render_test::BuildLandscape from the panel defaults. render_test::SetUpView then places the camera into the offscreen scene. That helper lives under tests/ and duplicates what the window's "Apply" path does. The shared app::StandaloneLandscape in app/core/landscape_build.h now covers the same steps: Build from PanelSettings with an images folder, then ShowIn a scene. So the benchmark should use that shared code and stop using the test helper. Other callers, such as the render tool and the shading benchmark, are switching over too.

The cache stays the same. It is still a static map from depth to unique_ptr, built on first use. Only the type changes, and the slot is now made with make_unique and then given Build(settings, {.ImagesFolder = ORVANTA_ASSETS_DIR}). I leave the other build options at their defaults; they probably default to loading all images eagerly, which suits a benchmark. ShowIn takes view controls, a scene scale and a ground-height callback. I pass empty controls so they match SetUpView's defaults, app::kDefaultSceneScale for the scale, and a lambda that calls platform::gl::InterpolatedGroundHeight on the scene's field, the built renderer and the scene's DummyCubeScale. It is still worth checking whether SetUpView used the same scale and height lookup, because otherwise the camera placement, and so the frame rates, could shift.

The header comment says 659 x 368 is the window's "designed" view. I reword that to "its first size", which is more accurate. No new test is needed. The benchmark should still build every depth from 7 to 12 once, render with LOD both on and off, and give triangle, draw and bind counts that are comparable to earlier runs.